The ambrelin-build command-line tool has no way to report its own version. That makes it awkward to tell which build is installed when scripting it or filing a report. It should print "ambrelin-build" followed by the program's version and exit successfully. The usage text should mention this option next to --help.

Today RunBuildCommand scans the arguments before doing any work and stops at "--". On "--help" or "-h" it writes Usage and returns BuildSucceeded. Any other argument goes on to normal option parsing. A version flag belongs in that same pre-scan, which means "--version" wins even if a bogus option comes after it, just as --help does. I'll check for it right after the help check. It prints "ambrelin-build " and the version, then returns BuildSucceeded. For the number, I'd rather fill a VersionInfo through ReadVersionInfo with ProgramVersionRecord() than hard-code a string, so the CLI reports the same FileVersion the program record carries. The Usage text also gets a line naming --help and --version.

The test should call the CLI with "--version" followed by an unknown flag. It should expect status 0 and output that is exactly "ambrelin-build " plus AMBRELIN_PROJECT_VERSION and a newline. That ties the printed FileVersion to the package version, and I still need to confirm that the version record's FileVersion is generated from that same project version.